When the naive Bayes model is trained across processes, every kernel-mode numeric attribute still has all of its training values, and the records' classes, collected at the first process so it can fit them as single-process training does. For columns whose values repeat often, that sends far more data than needed. Discretized attributes already avoid this. Kernel attributes should be trained with the same saving. The fitted model must stay the same as single-process training would produce, and must not change with how the records are split among the processes.

Today `trainOnShares` handles a used numeric attribute in Discretize mode by trying `binsOnShares`. That function encodes each share's runs (distinct values with class counts) and sums the run and value byte sizes across processes. It gives up when `sizes[0] * kValuesPerRun > sizes[1]`. Otherwise it gathers the parts, and rank 0 merges them with `mergedRuns` and computes the MDL cuts. A Kernel-mode attribute gets no such path. It always falls to the generic branch: the classes are sent once, then each attribute's values, and the first process fits them. Separately, `normalOnShares` serialises per-class `Moments`, merges them at rank 0, and builds `summary.overall` only inside the `first` branch.

The kernel fit really needs two things. It needs each class's moments (count, range) and the values with their classes. `setKernels` is becoming a function of a `ValueSummary` and a `ValueRuns`. It takes the resolution from the count of distinct values and adds each distinct value's kernels at once through a weighted `KernelDensity::add`. So the runs and moments that the shares can already exchange are enough to fit a kernel attribute at the first process, and the sums no longer depend on record order.

So I am splitting the two existing exchanges into reusable pieces. `runsOnShares` is the runs half of `binsOnShares`. It returns nullopt when runs would not save bytes, an empty `ValueRuns` off rank 0, and the merged runs at rank 0. `summaryOnShares` is the moments half of `normalOnShares`, and it now fills `overall` itself. `binsOnShares` and `normalOnShares` then call these. The new `kernelOnShares` calls both, and rank 0 sets `model.note` from `unusedNote` and calls `setKernels` only when the note is empty. I could derive the moments from the merged runs instead. But the moments exchange already produces exactly what `summarise` yields in single-process training, including the exact sums and the infinite flag. Reusing it probably keeps the two training paths in agreement without a second way of computing them.

Ordering of collectives matters. The nullopt decision comes from sizes summed across all processes, so every process returns early together. None of them reaches `summaryOnShares` while another waits in it. When `kernelOnShares` returns false, the attribute falls through to the existing gather branch as before. Ranks other than 0 return true without fitting, since the model the first process sends holds the fit. In `summaryOnShares` only rank 0 merges anything, so `perClass` is probably empty elsewhere. Guarding the `overall` computation on `!summary.perClass.empty()` avoids reading `front()` of an empty vector. `normalOnShares` still reads `summary.overall` only when `first`. The old code built an explicit `shapes` list with a pooled entry for a class with no values. That logic moves into the new `setKernels`, so an empty class still gets the mixture of all values.

Alongside this, the header declares the new members, includes `<optional>` and forward-declares `ValueRuns`. The comment in `trainOnShares` should now say that only kernel or discretized attributes whose values seldom repeat are gathered, and a new branch should call `kernelOnShares` for used Kernel-mode numeric attributes. In `binsOnShares`, the rank-0 code now reads the runs through the optional. The mantissa/double choice and the scale conversion move into `runsOnShares` unchanged.

A test should train a kernel-mode model on shares and compare it with `train()` on the same rows, with several different splits, including an uneven one and one where a share holds no rows of some class. The densities should match. It should also cover a column whose values seldom repeat, which must take the fallback and still agree. An all-missing or otherwise unused attribute must get its note and no kernels. A class with no present values must get the pooled mixture.